Each progress frame sent from the worker to the page carries the whole picture as RGBA, even when only a few rows have changed since the previous frame. On large pictures this wastes copying and message bandwidth and slows down live updates. Frames should carry only the band of rows that changed. A new card must still start from a complete picture on the page's canvas.

Right now FramePoster::Flush resizes rgba_ to width times height and converts every pixel of Picture1 to opaque RGBA. It then posts the whole buffer, and gc_post_frame slices all of it out of HEAPU8. Since rgba_ already holds the previous frame, I can treat it as the page's copy. While converting each row I compare the new values with what rgba_ holds and track the first and last rows that differ. Only that band gets posted, with a top offset, so PostFrame and the EM_JS message gain a top field. A per-row bounding band is simpler than sending a list of dirty spans, and one contiguous slice keeps the single transfer without a second copy.

There are edge cases. A size change reallocates the buffer and forces a whole frame. When nothing changed, I still post the progress, as a zero-height band. Because the page's canvas is drawn afresh for a new card, gc_card calls Restart() to force the next frame to be whole, even if the pixels happen to match. The page's frame handling probably needs to draw at top and take height as the band height, and I still need to check that. A test should confirm that the first frame is whole, that later frames carry exact bands, and that unchanged frames have zero height.